Select All on a grid's selected-rows list loses everything when a move is refused partway through the walk, for example by a scroll hook that throws. The records already passed over end up unselected, as if the walk had never happened. They should stay selected, just as if each had been selected on its way. The controls should come back enabled, and the error should still reach the caller.

Today `TBMListX::SelectAll` does the walk with `First`/`Next`. It gathers each bookmark into a local vector and only sorts and merges that vector into `list_` once `Eof` is reached. It does it that way to avoid one ordered insert per record. If `Next` throws, say because a `BeforeScroll` subscriber refuses to leave a record, the exception unwinds past the merge. The bookmarks collected so far are simply dropped. The user sees none of the walked records selected, which contradicts the selection semantics of "each selected on its way". I don't want to go back to inserting record by record, because the batching is there for speed. Instead I'll pull the sort, union, dedupe and `ItemsChanged` step into a local lambda. The walk goes in a try block, and on any exception I merge what was gathered and rethrow. The normal path calls the same lambda after the loop, so both paths share one merge. `ItemsChanged` still fires only if the size changed.

The test should start from the last record and subscribe a `BeforeScroll` handler that throws `GridLibraryError` when the record's Rank is 3. It then expects `SelectAll` to throw, and checks that the cursor rests on Rank 3 and that `ControlsDisabled` is false again. Whether the controls get re-enabled on the exception path depends on the existing code around the walk, which I still need to check; the test pins it either way. Last, the test should go through each selected bookmark, confirm it is valid, and collect the IDs. Sorted, they must be exactly the records walked before the refusal.